When one of the setup window's panels is open over the tab pages (the contacts panel, the status panel, the start-up notice, or the advanced modem panel), the keyboard does not work properly. Tab can get stuck on the tab row that is no longer showing. A screen reader can be told that a hidden control has the focus. Ctrl+Tab still turns the pages underneath the panel. After the panel closes, the focus can be left on nothing useful.

Keyboard and screen-reader users need four things:
- Tab and Shift+Tab go round only the open panel's own controls.
- Ctrl+Tab does nothing while a panel is open.
- The panel can be closed from the keyboard.
- After closing, the focus lands on a sensible visible control.

Today, `render` works out whether a panel covers the pages and, if so, hides the tab control's row and its stacked pages, then forces a relayout. That keeps the page controls out of sight, but the row keeps its focus policy. The tab control hands the focus on to its row, probably through a focus proxy. So when Tab reaches the tab control, the focus is passed to a hidden row. A Focus event goes out for a widget that is not visible, the real focus stays where it was, and Tab gets no further. The hidden row is the cause, not the panels themselves.

The smallest fix that matches this cause is to take the row out of the Tab order while it is covered. I will save its focus policy once in the constructor and set it to `Qt::NoFocus` while a panel is up. When the panel goes away I will restore the saved policy, in the same branch that already toggles the row's visibility. I would rather not reshuffle the tab order or clear the tab control's focus proxy. Both would have to be undone exactly when the panel closes, and they reach further than the one widget at fault.

Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown are handled by the tab control itself. Disabling the tab control is not an option, because the panels are its children and would go dead with it. Instead I will install an event filter on the tab control that swallows those key presses while its row is not visible to it.

The focus also has to be right at both ends. Some panels open with a focus of their own. The modem panel and the start-up notice do not, so the focus stays on something now hidden. In that case the top visible panel should take the focus, since the tab control's children stack in list order. A message box over the window must keep the focus it has. When the modem panel closes, whether by Accept or Cancel, the focus should go back to `cmdAdvSetup` and not to whatever Tab finds first. Over a page that has no focus request of its own, closing the notice should leave the focus on that page's first control, `optHi_0` on the fifth tab.

To check the screen-reader side, the test needs to hear Focus events, not only description changes. The existing listener keeps a single global pointer and filters for DescriptionChanged. I will generalise it into `AccessibilityEvents`, which takes any callback and can have several alive at once: the first one installs the update handler and switches accessibility on, and the last one out restores both. `DescriptionChanges` then becomes a thin user of it.

The test should open each panel over its proper page, with fax enabled at boot so that the start-up notice appears after the clock advances by a second. For each panel it should check:
- The panel holds the focus once open.
- Tab, and then Shift+Tab, pressed about twice the number of stops plus two, never leave the panel and reach every visible, enabled tab-focusable control in it that has no focus proxy.
- Ctrl+Tab leaves the current page unchanged.
- Pressing Space on the close button, reached by Tab, hides the panel.
- The focus then lands on the expected visible control.

Across the whole run, no Focus event should name a hidden widget.